The server's C++ sources and tests are laid out by hand and it shows. Many lines run far past the width used elsewhere. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Long initializer lists and string concatenations wrap in a different way each time. Namespace-closing comments are spaced inconsistently. The result is that every review mixes real edits with reflowed whitespace. I want one consistent layout applied across these files, so that later changes only touch lines whose meaning changes. No test and no behaviour should change.

Right now the score server test file has several lines that go well beyond the width the rest of the code keeps to. One is the `SetUp` expression that builds the per-test temporary folder from `getpid()` and the current test's name. Others are the longest rows in the `RefusesRecordsThatBreakTheRules` table, the chunked POST in the raw-request table, the `OutsideSql` call for `newer.db`, and the `EXPECT_NE` on the access log line. The `BadArgumentsExitWithTwo` loop packs all its argument vectors into two dense lines. The closing `} // namespace` has a single space, while other files use two. The sibling files have the same problems: hand-aligned trailing comments, a schema string hung on its own line, and long literals that run on.

The cause is simple. Nothing enforces a layout, so each author wraps as they see fit. The fix is to run one formatter with one configuration across these files and accept its output. That is better than hand-editing only the worst lines, which would leave the next change free to drift again. It is also better than fencing the long tables off from formatting, which would keep exactly the noise I am trying to remove. The cost is one large reflow now, in exchange for quiet reviews afterwards.

The style I am settling on wraps long calls at the last argument that fits. It breaks long string concatenations onto a continuation line under the open parenthesis. It moves an overlong `<< log` onto its own indented line. It puts each argument vector of the `BadArgumentsExitWithTwo` loop on its own line once the list no longer fits. It leaves trailing comments at two spaces after the code instead of padding them into columns. That last choice is what makes the sibling files' aligned comments collapse, and it is deliberate: column alignment is the main source of churn.

One edge case needs a careful look. The "control character" row builds its name from two adjacent literals, `"A\x01"` and `"B"`. They must stay separate. Joined into one literal, the `B` would be read as part of the hex escape and the name would no longer be `A`, byte 1, `B`. The formatter puts the two pieces on separate lines but keeps them as separate tokens, so the string is unchanged. I should confirm that visually and not rely on it blindly. The same applies to the JSON literal in the verify-report test, which gets split across lines. Adjacent literals concatenate, so splitting them only changes layout, but each split must fall between two literals and never inside an escape.

The other source files get the same treatment in the same pass. That includes the schema constant and the migration strings, the client-address and rate-limit tests with their trailing comments, and the run-summary and verify-report tests with their long literals. Doing them together means nobody inherits a half-formatted file. I should still check whether anything else in the project expects a particular layout, such as generated code or files that should be excluded. That needs a look before I apply the formatter everywhere.

Since no behaviour changes, there is no new test to write. What has to hold is that the whole suite builds and passes unchanged: the refusal table, the raw-request statuses, the database refusal cases, the access-log checks and the bad-argument exit codes. A second run of the formatter over the result should change nothing. That second run is the real guarantee that the layout is now stable.